The command-line client asks the server for far more listings than it needs, and it fails when it should not. Given a deep path such as /a/b/c, it lists every directory on the way that it does not know yet, then lists the parent again, then the target. If any directory on the way cannot be listed, the command fails, even when the target itself would list fine.

Wanted: `ls` and `get` ask only for the directory they actually need. They trust listings the server has already sent during the current login. When such a listing lacks a name, the command fails right away without asking again.

Today `listedDirectory` walks the path one component at a time. Whenever the tree does not know a child, it lists that step's node with `fullpathListFileDisplay` and looks again, so every unknown ancestor costs a LIST. It returns the final node without listing it. `RemoteCommands::entryAt` then lists the parent again "for fresh names", and `ls` lists the target itself. A deep path therefore costs a command per level. A parent without list permission breaks the whole walk, even though the server would happily list the target.

I want a different rule. When a step is unknown, I check whether its node holds a listing the server actually sent since the login. If it does, that listing has the last word, and a missing name means null. If it does not, I only make the step known by adding a placeholder through a new virtual `addDummyDirectory`, so a window can announce it. At the end of the walk, a received node is returned as it is; any other node is listed by itself.

To know what counts as received, RemoteSession becomes the `ListingReceiver` the client feeds. It forwards the lines to the tree and records the listing in `setProcessPath`. It records it only when `retrieveFileDisplay` finds a collection whose `fullPath` equals the path exactly, since a lookup could land on something else. I store a weak reference and compare pointers in `isReceived`. That way, a listing that was replaced by a new object at the same path is not trusted. The root stays the same object across sessions, so the pointer check cannot catch a stale root. I clear the record on both connect and disconnect. The login reply's listings then count naturally. Received listings do age, and I'll note in the header that a caller needing the server's present state must list again.

The callers change with this. `entryAt` becomes `entryInParent`, with no re-listing and an optional out-parameter for the parent. `ls` tries the path as a directory first and falls back to the parent for a file. `get` looks in the parent first and falls back to listing the directory only when the parent itself cannot be listed. `CliTransferHost::addDummyDirectory` should go through the session.

Tests should pin down several things:
- `ls` of /a/b/c on a fresh tree sends exactly one LIST.
- A name missing from a received listing yields null with no command sent.
- An unlistable parent no longer blocks listing its child.
- After disconnect and reconnect, the old root listing is no longer trusted.
- A `get` of a file lists only the parent.